Building SQL statements currently depends on a process-wide field list and script, and value formatting goes through the global connection object. This shared hidden state makes the builders hard to reason about and to test. It also ties them to one global connection. Callers should own the field list they fill, and formatting a literal should not need a live global connection.

Today AgregarCampo writes into the static vector returned by ListaCampos(), and ScriptSQL() hands out a second static vector. Both start with one empty element. Literals come from Cnn().FormatearValor, which reaches the process-wide connection. Callers such as RegistrarAcceso reset the script through ScriptSQL().assign(1, ...) and then rely on these globals. ArmarSentencia already takes its campos and script by reference, so only AgregarCampo and the two accessors still keep the singleton pattern alive.

I'll add the list as AgregarCampo's first parameter and delete ListaCampos and ScriptSQL outright. Leaving them as deprecated wrappers would keep the hidden state around. Formatting becomes a static call, Enlace::FormatearValor, because quoting a value shouldn't need a connection instance. The other rules stay: apostrophes are stripped from the caller's string, "NULL" in any case becomes Null, and `primero` clears the list before adding. Callers now declare their own vectors of size 1, matching the old reset state. The header comment and the includes change to the new Utilidades and Enlace paths. Every other caller of the removed functions still needs a look. A test should check the apostrophe removal in the caller's variable, the case-insensitive NULL, and that `primero` leaves a single element.